When the thermogram view sits inside a panel, the panel's own form gives the view a minimum height. The view ignores it and keeps using the minimum from its own form when it makes room for the picture. It should honour the minimum height it was actually laid out with.

Today the constructor reads minimumHeight() into formMinimumHeight right after ui->setupUi(this). That is the value from the view's own form. A panel's form probably sets its own minimumHeight on the embedded view only after the view is built, so the value I stored is stale. keepRoomForPicture then sets the minimum height to the larger of what the picture needs and formMinimumHeight. That quietly drops the panel's value: a larger one gets lowered and a smaller one gets raised.

I'll start formMinimumHeight at -1 and read it the first time keepRoomForPicture runs. That happens only after every form is set up, and before the method calls setMinimumHeight itself, so it never reads back its own result. I still need to check that nothing calls keepRoomForPicture from inside the constructor or before the panel's setupUi has run, or the early value would come back. A test should place the view in a panel whose form sets a minimum height, change the zoom, and check that this height is still the floor.